A licence or readme written in UTF-8, with or without a byte-order mark, shows as garbled text in the installer, because the installer displays text in the ANSI code page. The builder should convert such a file to that code page before packing it. Files already in ASCII or ANSI should be packed unchanged. Separately, file names the code page cannot hold should be caught at build time instead of going wrong unnoticed.

Today the Host interface can say whether a path is a file or a folder, list subfolders, and convert UTF-8 to ANSI. It cannot read a file's bytes, and it cannot list the files in a folder. So the description reader has no way to look inside a licence or readme, and the file is packed exactly as written. I am adding ReadFile and Files to Host. Files must return names in UTF-8 as the file system holds them, because the ANSI listing shows a missing character as "?" and would hide the fault.

I am adding a ConvertedText record to Description for the licence and the readme. It holds a flag saying whether the file was converted, plus the ANSI text, which the builder packs in place of the file. The rule is: strict UTF-8 that is not pure ASCII gets converted through ToAnsi. A byte-order mark probably needs stripping first. Anything that is not valid UTF-8 is taken to be ANSI already and kept as it is. A character with no place in the code page should be reported as a mistake. The fake host in the tests needs a Latin-1 mode, so that a case like "Café" can convert successfully. Tests should cover a file with a byte-order mark, a plain ASCII file, an ANSI file, and a character that cannot be converted.